The session logs in on its own, so when the server refuses a login or never answers, every later request fails and nobody sees why. The window deliberately shows nothing about these logins. The probe tool needs to hear each login's answer, with the server's actual refusal code. Then a technician can see why the session is not logged in, and a watch can fail when the session does not stay logged in.

Right now NoteLogin takes only a bool. DecideResult passes whether decision.result was 0, and FailRequests passes false when a login gets no answer. It uses that to reset or grow the retry wait. The actual result code is thrown away at that point, and the sink never learns about any login. Post goes to the window, and a login answer must not show up there. So I'll change NoteLogin to take the int32 result and report it through a new sink callback, LoginAnswered. Both the answered and the unanswered paths already go through NoteLogin, so this one spot covers every login. The no-answer path passes kTokenNoAnswer instead of false, and the wait logic now checks result == 0. I'm giving the sink method an empty default body so other sinks keep compiling. I'm checking m_sink for null before calling it, because I'm not sure every setup has one. m_loggedIn still comes from decision.result == 0, so that does not change.

The header declaration has to change too. The probe's sink should post the result to its window thread and print it there. The test sink should record each answer. The test should cover three cases: accepted gives {0}, a refused login is heard at every retry, and a silent server gives kTokenNoAnswer each time. In each case, no events reach the window.